The dispatch header and the datatype-row header include each other in a tangle: the row header pulls in the dispatch header just to get the action table. Each header should be includable on its own. The row header should depend only on basic cell definitions, not on the dispatch layer, so the layering stays clear.

Right now the dispatch header declares type_action_table, init_type_action_table and type_rows_ready, and it includes "words.h". The datatype-row header includes "dispatch.h" so that ActionFn and the table are in scope. That runs the dependency upward: the rows are the lower layer, yet they lean on dispatch. I want the action table and its init and readiness queries declared beside type_rows, since the table is filled from the rows. A datatype-cell initializer goes there too. The row header can then include only "pos.h", and dispatch includes "typerow.h" and "symbols.h" in place of "words.h".

Moving the declarations is better than a forward declaration in the row header, because the table belongs to the rows in meaning. The mark-hook and gc declarations also leave the row header. They need a new home, probably a gc header. Every file that used them, or relied on words.h coming in through dispatch.h, needs a look so it includes what it uses. A build check matters most: each header should compile on its own, and the dispatch table should still be filled before evaluation starts.